The device context holds its I/O object, scanner, imprinter and gamma buffer as raw pointers. Each is freed by hand in several places, and which field belongs to whom and which thread may touch it is only implied. The context should own these objects so that they are released reliably. Code that borrows them, such as the send/read image path, must go on working exactly as it does today.

DeviceContext is changing so that pIo and pScanner become std::unique_ptr members. Every site that copies them into a plain pointer therefore has to borrow explicitly. In this file, SendHeldImage and FetchSentImageInformation take IoObject* io from ctx->pIo, and the read-back check inside the SendHeld callback takes a const CScanner* from ctx->pScanner. With unique_ptr there is no implicit conversion to a raw pointer, so these have to call .get().

I keep them as non-owning raw pointers rather than passing references to the smart pointers around. The helpers only use the objects for the length of a call, and ownership stays with the context, which is deleted by the device manager.

Behaviour here should not change. The null check on ctx->pSendImage and the reply buffer handling stay as they are. Other files need the same treatment, including job reservation, initialize/terminate and calibration. A test should run the send/read path, both with and without read-info-only mode, and confirm that a refused read-back still yields RZ_ERR_PARAMETER.